The menu code finds "the expandable row that holds this widget" in many hand-written ways. Some are local helpers that duplicate each other in different files, and some are inline ancestor searches with their own null checks and casts. The check for whether a widget is a loaded avatar row is also written twice, once as a loop and once as a lambda. The refresh of open chat details is inlined in the tournament score handler. I want one shared way to do each of these, so the copies cannot drift apart, with no change in behaviour for any menu handler.

This file has a local ExpandableOf helper. It returns null for a null widget, returns the widget itself when it casts to CExpandable, and otherwise casts the result of FindAncestorOfType(CWidgetType::Expandable()). The shop file has a RowOf helper in its own anonymous namespace that does exactly the same thing. Other handlers do not use either helper. OnExpandChatNastyButtons, OnPlayerDetails, SetFollow, Block and OnBuyPlayerGift each write the ancestor search inline behind a `widget ? ... : nullptr` guard. In GetPlayerRecord the avatar-row test is a loop over m_avatarItems, and OnExpandChatItem carries the same loop again as a lambda.

I'll move the row lookup into the BrixMenuKit header as RowOf, next to Child, and delete both local copies. The header needs ui/Expandable.h for that. RowOf is built on CExpandable::FindAncestor. I'm keeping two things apart here. RowOf includes the widget itself, and FindAncestor looks only above it. The handlers that searched ancestors only (chat nasty buttons, player details, follow, block, buy player gift) must get FindAncestor, not RowOf. Otherwise a widget that is itself expandable would suddenly resolve to itself. ToggleExpand, OnEndExpandListItem, FillPlayerFields and the avatar image path in OnPlayerListReply already used the self-inclusive form, so they get RowOf. OnBuyGift's inline ternary was also self-inclusive, so it gets RowOf too.

Null handling is the edge case I have to get right. The old helper returned early on null, and the inline forms guarded with a ternary. The new RowOf has no explicit guard, so it depends on CExpandable::Cast(nullptr) returning null and on FindAncestor accepting null. I still need to confirm both, because SetFollow, Block and OnPlayerDetails can receive a null sender. In Block the old code kept the result as an uncast CWidget*. The new result is a CExpandable* assigned to CWidget*, which should point at the same row. CInfiniteList::FindAncestor replaces the parent-walk loop in OnLoadChatItem and the ancestor searches in ToggleSelection and OnSelectLanguageItem. I should check that it starts at the parent, as the old loop did.

For the avatar rows I'll add a const member IsAvatarRow, declared in the class header and defined beside OnLoadChatItem, which fills m_avatarItems. GetPlayerRecord then reads as IsAvatarRow(row) || row == m_meRow. The m_chatDetail check before it stays the same. Any other row still yields nullptr, so a shop row's item id is never taken for a record. The lambda in OnExpandChatItem goes away as well.

RefillChatDetails takes over the tournament-scores refresh. It looks up the details widget, fills it only when its user data is &m_chatDetail, and does nothing without m_pageView. The lookup will use kPathExpandItem instead of the literal "//chat_root//chat_expand_item". I need to make sure that constant names the same widget, or the refresh will quietly stop working.

Tests should cover the following. RowOf must return null for null, the widget itself for an expandable, and the enclosing row for a button inside one. The ancestor-only handlers must not match the sender itself. GetPlayerRecord must return records for avatar rows, the me row and the chat detail, and nullptr for a shop row. A tournament score for the player whose details are open must update the shown details.